The binder still builds several SQL Server error messages by hand: the undeclared scalar variable error (137), the ambiguous column error (209) and the unbound multi-part identifier error (4104). Each pairs a hard-coded number with a string assembled on the spot. The 4104 text is even written out twice. Other errors already come from the shared SQL Server message catalogue, and these should too. Then their numbers and wording have a single source, match what SQL Server reports, and cannot drift apart as more call sites appear.

Today the binder calls Refuse with literal numbers and concatenated text. Variable lookup refuses with 137 and "Must declare the scalar variable" in two places: once for an unknown @@ system variable and once for a user variable missing from variables_. Column resolution refuses with 209 "Ambiguous column name" when a second matching column turns up. The "multi-part identifier ... could not be bound" text with 4104 appears both in the UPDATE assignment check, where the qualifier does not qualify the target, and at the end of column resolution when a qualifier matched no source. The message catalogue already has entries keyed by SqlServerMessage with printf-style templates, used through NumberOf and FormatMessage. So the right move is to add catalogue entries for the variable, ambiguity and multi-part cases and route these call sites through them, not to keep literals in sync by hand.

Because the 4104 case repeats and both sites pass WrittenName of the name node, I'll fold it into a small [[noreturn]] helper, NotBound, placed next to WrittenName. Both call sites then shrink to one call. Marking it noreturn keeps the UPDATE path, which goes on to ColumnOf when the check passes, and the fall-through into InvalidColumn correct for flow analysis, the same as Refuse. The variable and ambiguity errors get no helper, so they simply call NumberOf and FormatMessage inline.

Wording must stay exactly as before. The catalogue templates use %.*ls for the inserted name, and the rendered text has to keep the double quotes around the variable and multi-part names, the single quotes around the column name, and the trailing periods. The type-checking code is moving the same way for 206 and 8117, so the catalogue also gets the operand clash template. Any entry referenced must exist in the enum with its number, and the enum header probably needs those members added.

Tests should check each number and full message text. That means an undeclared @variable, an unknown @@ name, a column present in two joined sources, a qualified column whose qualifier names no table in a SELECT, and an UPDATE SET whose column qualifier does not name the target.